The ping monitor's report box is typed as a mail notice: PingReporter has to take a MailNotice, and pulls it in by including the mail-check header. The box interface should be a general notice, not tied to mail, so both the mail check and the ping reporter can use it cleanly.

Right now PingReporter's constructor takes a MailNotice, and its source includes MailCheck.h only to get that interface. MailNotice sits inside MailCheck.h, with a comment about telling of new mail. The program also creates its ping box as a MailNoticeBox, with a warning icon and "ping". So the ping code depends on the mail check for nothing more than a two-method interface with show(title, text) and close(). I could leave the interface in MailCheck.h and only rename it. I would rather move it into its own header, Notice.h, and call it Notice. Then PingReporter includes that header instead of MailCheck.h, and MailCheck.h includes it too.

Besides this file, several others must follow. The PingReporter header needs its forward declaration and member type changed. MailCheck's constructor and its m_notice member change. The test FakeNotice derives from the new name. The concrete box becomes NoticeBox, and the program's includes and make_unique calls change with it. I also shorten the constructor to one line. Nothing should change in behaviour. The build and the existing MailCheck tests are the check, and the fake notice should still pass.